The RPC server runs its event loop on a dedicated thread, so every call travels from that thread to a pool worker before it runs. Each call then pays a cross-thread hand-off, which is a real share of the cost of a small call. Instead, the thread that reads a complete call should run it itself while another pool thread takes over the loop. The loop must never stall behind queued calls, and measuring the loop's processor time should still work.

Today CallPool only has start(): a task is queued, or given to a sleeping worker through its own semaphore, and threads are started on demand up to the limit. The loop lives on its own std::thread, and every call crosses from that thread into the pool. I want the loop to move: it runs on one pool thread at a time (RpcLoop::lead), and when that leader reads a call it passes the loop to a sleeping worker and runs the call itself. For that the pool needs a primitive that start() cannot give. That is handOff(): it runs the task at once on a sleeping thread and returns true, or returns false and does nothing. It must never queue the task, because the loop would then wait behind calls, and it must never spawn a thread. On false, the leader queues the call and leads on.

Each Worker gets a `handed` slot for the task. The slot is counted as running before the wake, so waitForDone() cannot see an idle pool in between. The hand-over through the pool's lock and semaphore also has to order the old leader's writes before the new one's reads. The pool now needs one extra thread for the loop, which the option comments must state. A test should pin down three things: handOff returns false when every thread is busy or none exists, a handed task runs even with work queued, and waitForDone waits for it.